Several test sources, including the streaming stress test, have lines that break the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. The tests should read as the formatter lays them out, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the StreamingStress test EverythingAtOnceThenDeactivate, two spots don't match the formatter's output. One is the startRunner lambda, where the std::make_unique<IORunner> call is wrapped by aligning to the open parenthesis. The other is the reader thread's selectors array, which puts kAudioDevicePropertyStreams on the same line as the two selectors before it. The formatter would break the make_unique arguments onto a fresh indented line, with the IO-cycle lambda on a line of its own. It would also move the last selector to its own line. The other test files have the same issue: long ASSERT_EQ lines, an IORunner lambda, and a hand-aligned kSelectors table. Each needs the same treatment.

I'll rewrap only by the formatter's rules rather than by hand, so a later format run leaves the files alone. Every token stays the same: the no-op lambda body, the selector order, and the ASSERT_EQ messages. The only risk is dropping or reordering an array element when rewrapping, so I'll compare the selector lists item by item. No new test is needed. Building cleanly and getting the same results from the streaming and property tests is the check that nothing moved.